ALTER TABLE currently re-validates every existing row against every enabled CHECK constraint whenever it rebuilds a table. That breaks SQL Server behaviour in several cases. A constraint added WITH NOCHECK still rejects the old rows that violate it. Re-enabling a constraint without WITH CHECK also validates the data. Unrelated alterations, such as adding or dropping a column, fail because of rows that an untrusted constraint never covered. Existing rows should be checked only when the statement asks for it: a new CHECK added without NOCHECK, or CHECK CONSTRAINT used WITH CHECK. A violation should produce the usual 547 ALTER TABLE conflict error that names the constraint, database, table and, where it applies, the column.

`rebuild` builds a scratch table from the new definition and copies the old rows into it with `runWrite`, then drops the old table and renames the scratch one. Enforcement lives in SQLite's table definition, so the copy re-evaluates every enabled CHECK against every existing row. A failure arrives as a SQL error, and 547, 515 or 2627 is turned into an alter failure. The comment in `switchObjects` admits the mismatch: a re-enabled constraint is checked against the rows, while SQL Server checks only WITH CHECK. The same cause breaks `add` with WITH NOCHECK. It also means any later rebuild, for example dropping a column, can fail on rows that a NOCHECK constraint let through.

I can't drop CHECKs from the scratch definition, because they have to be enforced for later writes. So I'll turn SQLite's check enforcement off only for the copy, using `PRAGMA ignore_check_constraints`. NOT NULL and unique violations still surface through the existing catch and its 515 and 2627 handling. The pragma is connection-wide, so it must be switched OFF again on every path: after success, in the `SqlError` branch before the rethrow or `asAlterFailure`, and in a catch-all. If it leaked, later inserts would silently skip checks.

Then `rebuild` needs to know which constraints the statement actually wants validated. I'll give it an optional set of upper-cased constraint names, defaulting to empty, so the other callers keep their current signature and get no re-checking. For each CHECK in `t.constraints` whose name is in that set, I parse `checkText` and bind it with `b.condition` over `own`. Then I query the scratch table for one row where NOT (condition) holds. This runs before the old table is dropped, so raising here leaves the original table intact. How a failure inside the scratch stage cleans up the scratch table is something I should confirm.

The error should be a direct 547 rather than a rethrown insert error. Its arguments are "ALTER TABLE", "CHECK", the constraint name, the database (tempdb for temp tables, otherwise `s.database->name()`), "dbo." plus the table name, and a column clause. The column clause is only present when the expression references exactly one distinct column. I'll find those columns by walking the expression tree with a stack, collecting the last part of each Column node and comparing case-insensitively. I still need to check that the 547 message template in the message table takes these six arguments in this order.

In `add`, the set holds the CHECKs from `stmt.added.constraints`, but only when `stmt.withNocheck` is false. Their final names, which may be generated, come from the tail of `next.constraints`. That works because the added constraints are appended last and in order. I'll index by each definition's position within the added list, offset from the end. In `switchObjects`, the set is the named constraints only when `stmt.withCheck` is true and the statement enables rather than disables. Both `withCheck` and `withNocheck` need to exist on `AlterTableStmt` and be set by the parser, which I'll verify.

Tests should cover these cases. A CHECK added WITH NOCHECK over violating rows succeeds, and the same add without NOCHECK fails with 547 naming the constraint and its column. NOCHECK followed by CHECK CONSTRAINT succeeds, while WITH CHECK CHECK CONSTRAINT fails. Adding or dropping a column on such a table succeeds. After each failure, a new violating INSERT is still rejected, which proves the pragma was restored. The table keeps its data after a failed check. A check on two columns gives a message without the column clause.